Today the program only finds deployment.ini when it sits next to the executable. That works in a build tree or an unpacked copy, but it fails for a packaged install, where the executable lives in a bin directory and shipped files go to the system configuration and data directories, such as /etc/pultaro-monitor and /usr/share/pultaro-monitor. Files shipped with the program, including deployment.ini, help.pdf and the sample data, should be found in either setting. A copy beside the executable should win over the installed one.

Right now DeploymentValues reads QCoreApplication::applicationDirPath() plus "/deployment.ini" and nowhere else. When the program is installed under a prefix, that path never exists, so the installation's server URL and other values are silently empty. Help and sample data probably have the same assumption. The fix is a lookup over two places in order: beside the executable first, then the installed directory for that kind of file. The installed directory is compiled in from the install prefix. Config files and data files go to different places, so I keep InstalledDir separate per place.

I split out a pure FirstExisting(fileName, dirs) that returns the path in the first directory that holds the name as a regular file, or an empty string. InstalledFile is then a thin wrapper over it. I check QFileInfo::isFile rather than plain existence, because a directory that happens to carry the file's name must not shadow the real file. If no ini is found, DeploymentValues falls back to a default Deployment instead of reading a missing path. The build has to define PULTARO_INSTALLED_CONFIG_DIR and PULTARO_INSTALLED_DATA_DIR. The callers that open help.pdf or sample data still need a look, so they can switch to InstalledFile with InstalledPlace::Data.

The test targets FirstExisting directly with a temporary root holding "beside" and "installed" directories, so it needs no install. The data rows should cover four cases: both directories holding the file, where beside wins; only one holding it; neither, which gives an empty string; and a directory named help.pdf beside, where the installed file must still be found. The expected value is the full joined path.